Recomputing the page totals on the sales query window is slow when the list holds many rows. At every row the running quantity and amount sums are turned into text and read back. The totals must keep reading exactly as they do now, rounded through their text form at each step, with the labels left empty when there are no rows. Only the time spent getting there should shrink. Appending query rows should also stop doing needless copying.

Today RecomputePageTotals keeps the running sums as QStrings. For each row it calls toNumber on the sum text and on the cell, adds them, and formats the result back with numberText. That means one string build and two parses per column per row, which dominates on large lists. I can't just sum doubles directly. Because the labels hold the sums as text, each step is rounded to 13 significant digits, and dropping that would change the totals users see. So I keep the sums as doubles but pass each one through TextForms::throughText. That helper gives what toNumber(numberText(value)) would, using std::to_chars with general format at 13 digits and parseDecimal, with no QString made. For non-finite values it simply falls back to the real text round trip. I also keep the unrounded last sums and format them once at the end with numberText. That text is the same as the old final string, since it was numberText of the last sum. With zero rows the old code left the strings empty, so I set empty text when rowCount is 0. The PumpEvents call every 4096 rows stays.

A test should pin throughText against toNumber(numberText(value)) on awkward values: 0.1 + 0.2, a large sum with a fraction, fourteen-digit values, negative zero (checking signbit too), the smallest denormal, near-max values, 1/3, infinity and NaN. In AppendQueryRow I build the cell list by reserving room and appending, instead of concatenating a temporary list.